When `elapsed` is positive, `Scene::update` does no physics work at all. There is only a comment in the branch where the step should happen. Bodies never move, and nodes never receive `onContact` calls. The scene should advance its physics scene by exactly `elapsed` each frame and copy moving bodies' poses onto their nodes. It should then deliver each contact pair both ways, `a.onContact(b)` and then `b.onContact(a)`. Nodes must be able to destroy bodies from inside these callbacks without crashing.

Right now the `elapsed > 0.0f` branch in `Scene::update` contains only a comment describing the intended behaviour, so the physics side never runs. I'll put the work in a private helper, `stepPhysics`, declared in the header next to `createDefaultCamera`. That keeps `update` short and leaves the node animator ordering alone: physics runs first, then `nodeAnimator_->update`. The helper steps `physicsScene_` and then handles moved bodies. For each one it casts the `Node3DBody*` to `PhysicsBody` and calls `onPhysicsPose`. After that it drains the contact pairs with `takeContactPairs` and delivers them.

The hard part is reentrancy. Pose and contact callbacks can destroy bodies, either the node's own or others. So I copy `movedBodies()` into a local vector instead of iterating the live container. Before each call I check `physics.contains(body)`. For contacts, I check both bodies and both owners before `a->owner()->onContact`. I check them all again before the reverse call, because the first callback may have removed either body. A body with no owner is skipped. Tests should cover these cases. A body should end up at its simulated pose after one update. A collision should produce both `onContact` calls in order. A callback that destroys the other body must not crash, and it must suppress the reverse call. A zero `elapsed` must not step physics.